Deleting a function's cache folder currently only checks that the cache folder setting names an existing folder. A bad function name could make the removal reach outside the cache. Removal should happen only for usable names whose folder lies strictly inside the cache folder.

Right now removeFunctionCacheFolder joins the cache folder page value with the function name and removes the result with everything in it. Its only precondition is that the page value names an existing folder. unsafeFunctionNameReason already rejects separators, "..", and control characters, but that check lives in this header as its own rule. The request side and the cache probably judge names by their own checks, so the rules can drift. I want one rule, kept in common/functionname.h, that both sides share. unsafeFunctionNameReason then only reports that rule's verdict.

For removal I add two guards. The name must pass the shared rule, and the resolved folder must lie strictly inside the cache folder, which is a separate check from the name rule. "Strictly" means an empty or "." name that resolves to the cache folder itself must not delete the whole cache. Other edge cases are symlinks and trailing separators on the page value. I still need to check how paths get normalized. Tests should cover rejected names, a name that resolves to the cache root, and a normal name whose folder is removed.